When a person's operation waits for the operation lock and the session is locked during that wait, it still runs once the lock comes free, doing work after the session is locked. The wait should end as soon as the session locks, and the queue order must stay intact for the others waiting.

Today OperationLock hands out tickets: lock() takes next_ticket_ and waits until served_ reaches it, so a person's operation is served in the order asked. There is no way out of that wait. Callers such as unlock_with_app_password take a lock_guard first, so a session lock that arrives during the wait is only noticed, if at all, once the operation already holds the lock. I want a lock_unless_stopped that takes a StopToken and answers false when stop is asked before its turn comes. It must not simply leave, because served_ would later stop at its ticket and block everyone behind it.

So the waiter records its ticket in an abandoned_ set. A pass_abandoned helper then moves served_ past any given-up tickets that come next, probably from unlock and from the abandoning path itself when the ticket given up is the next one. The waiting also has to wake on the stop request, which probably means a stop callback that notifies the condition variable. That still needs a look in the stop header. Callers then adopt the lock with std::adopt_lock.

Tests should check three things. A stopped waiter returns false. A ticket given up in the middle does not block later waiters. A stop asked after the turn arrived still takes the lock.